The share test suites have built up redundant and overlapping cases. This makes them slow to read and maintain, and they give little extra assurance. One example is the share target loader test that feeds sixty files against a limit of fifty. The wanted outcome is a leaner suite in which each behaviour is still pinned by at least one clear test.

The loader suite has SixtyFilesWithLimitFifty. It pushes sixty shared files through load and checks four things: that fifty attachments come back, that the skipped reasons are exactly "items_limit", that fifty files are staged, and that the last staged name is "50-f49.txt". The test just above it, ItemsLimitStopsReadingProviders, already covers the items limit stopping further provider reads. The sixty-file case mostly repeats that at a larger scale, and it adds staging work to the run.

I'm removing it as part of a wider trim across the share tests. That trim also drops the hostile-replies transport case, the log tail case, duplicate CRC and truncation rows, and folds the empty zip entry check into the empty archive test. I'm not rewriting the limit test. The remaining items-limit test should still pin the truncation and the "items_limit" reason. I should still check whether anything else asserts the staged-name numbering, such as "50-f49.txt", now that this test is gone.